The randomized CardRegister test registers every card before the first call, so it never checks a card added mid-game. A card that joins late should be marked by the calls already made, and Undo should still behave. The test should exercise late-joining cards as well.

Right now CallsAndUndosAgreeWithCheckingEveryCardFromTheStart adds all cards with game.Add, sets the stages, and then randomly mixes new calls and Undo over 14 steps. After each step it probably compares the register's result with a brute-force check of every card. Since every card exists from the start, nothing checks that Add on a running game applies the calls made so far. A register that marks new cards only on future calls would still pass.

I will hold back a random tail of the cards, popping while more than one remains and random() % 3 == 0, so at least one card is there from the start. Inside the loop, with a 1-in-4 chance while held-back cards remain, I call Add on one and push it back into cards so the brute-force side sees it too. This branch comes before the undo branch, which keeps undo and call weights as they are once all cards are in. A card added and then undone past should be unmarked correctly, and that follows from the same comparison. Whether Add fully replays the call history needs a look in the register itself.